When two station projects differ only in the case of their names (for example LINE1.KWD and Line1.kwd), opening one can read the other. That happens because stations are keyed by an upper-cased path. Each way of opening a station (the open-station message, the command line, and OpenStationFile) should read exactly the file the user named.

Today every open path registers the station with m_stations.Add, passing the upper-cased path (UpperPath(t.file) or UpperPath(path)). The loader then reads from plc's GetPathName, which is the upper-cased key. On a case-sensitive filesystem, or wherever two files differ only in case, that key can resolve to a different file than the one the user picked. The upper-cased key probably also serves for duplicate detection, so I don't want to change what Add receives. Instead I'll keep the key as it is and record the user's own spelling on the station with a separate disk path, SetDiskPath. The loader reads that path rather than the key.

I need to set it in OnOpenStationMessage and in OpenStationFile before Open, and in OpenFromCommandLine both when a new station is added and when an existing one matches. In the matching case the latest spelling should win.

For the test, the fake loader records DiskPath for each KWD and PQZ load. The test opens LINE1.KWD and then Line1.kwd and expects each load to record its own spelling. After that it opens Line1.kwd from the command line with a different station number, expects a single station in the list, and expects that station's DiskPath to be Line1.kwd.